A form given a fixed, non-sizing border (for example bsSingle) can still be resized or maximised by the window manager unless every form pins its own size by hand. Setting such a border style should be enough to keep the window at the size it first shows at.

Today Form::setVisible, on showing, applies the design size as the client's minimum and widens the client for the caption, but nothing stops the window from being resized afterwards. Each form that wants a fixed box has to call setFixedSize itself, as TAboutFrm does, and that duplicates what the border style is meant to say. The header already says a set border style decides the window flags. I want it to also fix the size when that set style has no sizing border. I can then drop TAboutFrm's own setFixedSize call and have it set bsSingle with only the system menu icon.

I'll add a private keepSizeFixed and call it after fitCaption, so it sees the widened size. It does nothing when no style is set, when the style is sizeable, or when it is bsNone. A frameless window is sized by its program, up to a whole screen, so freezing it would be wrong. It also does nothing if the size is already fixed, either because minimum equals maximum or because the layout has the SetFixedSize constraint. Otherwise it fixes the size at the current size expanded to minimumSizeHint. The layout() call needs a look, because it may be null on some forms.

Tests should pin down four things. A bsSingle form shown once keeps its size. bsNone and sizeable forms stay resizable. A second show does not shrink the window.